Some files in the codebase don't match the project's formatting conventions. Include blocks are not in alphabetical order: "core/text.hpp" sits after the platform headers, and "platform/..." headers are mixed in among "desktop/", "game/" and "mapmaker/" ones. Several statements also run past the column limit. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour should not change at all.

In this file the include block lists "format/gzip_file.hpp", "platform/path_lookup.hpp" and "platform/path_text.hpp" before "core/text.hpp". That is not sorted, so anyone who runs the formatter picks up an unrelated reorder. Two throw statements are also too long. One is in RefuseLinkOutOfFolder and one is in LoadMissionFile. Each builds a std::runtime_error message by concatenating literals with platform::TextFromPath, and both exceed the column limit. The problem is drift: the code does not match what the formatter would produce. The same drift shows up in the sibling files, where TextFromPath calls are involved and include order is similar.

The fix is to put "core/text.hpp" first and re-wrap the two throws at operator boundaries. The string pieces must stay as they are, including the adjacent "... announced: " + "the campaign would exceed " literals. That keeps the messages byte-for-byte identical. I'm not merging those two literals, since that would be a wording change in a formatting pass. Reordering headers could in principle expose a header that depends on something included before it. Probably none of these do, but a full build has to confirm it. The other files need the same treatment. No new test is needed beyond existing ones passing unchanged. A formatter check in CI would pin this down.